Exporting a large batch of random numbers freezes the program. The export runs on the window thread, and the progress dialog only moves when the export loop stops to process events. The window also cannot use the generator for the whole length of the batch. I want long exports to run without holding up the window. Progress should keep updating, and the user should be able to stop an export at any point, with any earlier file left as it was. Draws in the main window should still answer quickly while an export runs.

Today `writeBatch` takes a path, a size, a range, a plain `RandomGenerator` and a progress callback, and does everything on the caller's thread. `writeLines` draws a number, writes its line, and every `kBatchProgressStride` lines checks `file.ok()` and calls the callback. On the form side, the callback is where `BatchProgress` calls `QCoreApplication::processEvents`. A cancel returns `Cancelled` and the temporary file is dropped with `OutputFile`. Otherwise the file is committed. While this runs, the window is only alive through that nested event processing. Drawing and formatting also take turns on one core.

My plan is to split the work between two threads. A drawer thread fills fixed stretches of `kBatchStretch` numbers. The calling thread formats and writes them. The stretches sit in a ring of four behind a mutex and a `condition_variable_any`, so memory stays bounded for any batch length and neither side waits while both keep pace. I could have put one worker thread around the old loop, but it would hold the generator for the whole batch. Instead the drawer takes the shared generator through `SharedGenerator::use` for one stretch at a time, so a draw on the window thread waits only briefly. I also considered drawing everything into memory first. I reject it because memory would grow with the batch, and the batch can be huge. The `MixingGenerator` fast path, where the concrete type avoids a virtual call per number, moves into the per-stretch routine.

Stopping goes through a `std::stop_token` carried in a control struct, together with an atomic count of lines written. The progress window can read that count with relaxed loads on its own timer, so I no longer need a callback that re-enters the event loop. The drawer waits on the condition variable with the stop token, so a stop wakes it even when the ring is full. The writer closes the ring when the file fails or a stop arrives, and the drawer then gets no more stretches and finishes. The `std::jthread` is declared after the `OutputFile`, so it is joined before the file is removed. That ordering matters, because the drawer must not outlive the stretches or the file. A stop takes precedence over the commit, so a stopped batch never replaces the earlier file.

Edge cases: the last stretch is usually partial, so its count is whatever is left of `lines`. The old loop was a do-while that always wrote at least one line. The new loop writes nothing when `lines` is zero. The count check probably keeps the size positive, but I still need to check that. File failures are now noticed once per stretch rather than once per stride, which is fine because the ring bounds how far drawing can run ahead.

`batchLineCount`, `exportPath` and the space check all take the same loose arguments, and the caller has to compute them consistently. I am folding them into one request, built by `makeBatchRequest` with the folder, path, ceiled line count and range. `leastBatchBytes` and `batchSpaceProblem` then read the same values the writer uses. The bare `1e15` becomes `kExponentFormFrom`. `generator/draw.h` is no longer needed here. The form has to hold a `SharedGenerator`, build the request once, guard against a second click while a batch runs, and have `BatchProgress` follow the written count. I am also naming the drawer thread on Linux so it is easy to spot in a debugger.

The tests should pin down several things. `lines` should be the ceiling of the size, and `outcome.written` plus the file's line count should both match it. Failures should leave earlier files alone. A stop requested part way through should return `Stopped` and keep the earlier file; a generator that requests the stop after a chosen number of draws makes this deterministic. Finally, a job should really run on its own threads.